The scripted GUI test that loads the fingerprints example through the Load1 action is flaky. It drives Qt's real open-file dialog by timer, and that dialog reads its folder in the background and then reselects its first entry. Under load the wanted file often isn't selected in time, so the load fails. Tests need a dependable way to answer file dialogs without touching the real dialog.

Right now the test registers an OnNextModal handler for QFileDialog. The handler calls selectFile on the example path over and over and waits 20 ms between tries. It stops once selectedFiles has matched three checks in a row or after 200 tries, and then accepts if the selection matches. This is a race against the dialog's own background folder scan, which keeps reselecting the first name. On a busy machine the handler rejects the dialog, and the test then fails at the DataSet check. Tuning the retry counts only shifts the race.

The dialog helpers already route everything through RunFileDialog. So I'll add a hook there: while an answer callback is set, it returns the callback's result (given the dialog's title and preselected name) and never runs the dialog. The test installs a callback that returns the example path, and it clears the hook before FreeDataSet so later tests see real dialogs again. The QFileDialog include then drops out of the test, replaced by the dialog header. OnNextModal stays for other modals, and I'm raising its give-up limit from 500 to 3000 ticks, roughly thirty seconds instead of five, so slow runs stop tripping it. The test should keep checking that DataSet is loaded and that InputFileName equals the native-separator form of the example path.